The "garbage" bad-request case in the remote bridge tests builds its payload with a hand-typed byte count that does not match the literal, so it reads past the end of the array. The payload should be exactly the intended bytes, embedded zeros included.

The "garbage" case passes a literal to the std::string constructor with a fixed length of 20. That form is needed because the literal has embedded zero bytes, which would cut off a plain C-string conversion. Counting the escapes gives 18 bytes: five header-like bytes, two zeros, "garbage", and two CRLF pairs. With the implicit terminator the array is 19 bytes, so asking for 20 reads one byte beyond it. That is undefined behaviour, and the request sent also gains a trailing NUL plus whatever byte follows.

Counting by hand again would still leave a magic number that can drift. Instead I will name the bytes as a file-level char array next to Auth, with a comment on what they imitate, and take sizeof minus one for the terminator. The case then sends exactly the literal's bytes. It should still be refused or cut off while the bridge keeps serving. The include reordering elsewhere is probably just tidying.